When a Vorlane client (VRL31 console or command line) works on one folder and the session's agent already serves a different folder, the client quietly attaches to that agent. The user gets no sign of this and may act on the wrong folder. The client should warn the user and say how to stop the other agent.

Today StartAgentForFolder returns true right away in three cases: the folder is the default one, there is no session bus, or an agent already owns the service name. In that last case the caller never learns which folder the running agent works on. A client started with --home somewhere else ends up attached to an agent for another folder, with no sign of it. Only one agent serves the session, so I can't start a second one. The fix is to report the mismatch. I'll have the agent publish its folder as an ApplicationFolder property on the AgentState interface. ClsAgentState gets an accessor for it.

StartAgentForFolder takes an optional served out-parameter. I clear it first. When an agent is on the bus and served was given, I read the property with a plain Properties.Get, with auto-start off and a 5000 ms timeout. I don't build a ClsAgentState there, because it could hold the agent. I also have to reorder the checks. The "already on the bus" test must come before the default-folder shortcut, or a client on the default folder would never learn the folder. served stays empty when the call fails, because older agents may not have the property.

The console and the command line then warn when served is non-empty and differs from their own folder. The test should check that served equals the other folder, and that VRL31 --status prints the warning. The test process also needs VORLANE_HOME set so the programs it runs use its home folder.